The title menu golden-picture test does its job, but it reads heavier than it needs to. It fetches the shader environment with a mutable variable that is reassigned inside a branch. It also counts every differing byte by hand and tracks the first offset alongside the count, just to report one failure. The suite is being tidied toward terser checks, so this test should say the same thing more directly. It must still fail when any byte differs, and it should keep pointing at where the first difference lies.

Today the test asks the driver for its shader environment and, if it is null, creates one and asks again. The local is declared, possibly reassigned, and then used. The comparison loop walks every byte of the picture against the golden string. It counts the mismatches, keeps the smallest differing index, and then expects the count to be zero, streaming that first offset into the message. Only the first offset is ever reported, so the count adds nothing the message uses.

For the environment, I create it when GetShaderEnvironment returns null and then fetch it once, with no reassignment. For the comparison, std::mismatch over picture against golden gives the first differing position directly. The sizes are already asserted equal just before, so running mismatch over picture's range stays in bounds of golden. I then expect picture.size() to equal the distance from the start of picture to that position. On a match the distance equals the size. On a failure gtest prints both values, so the reported distance is the first differing byte's offset, and the message labels it that way.

This needs <algorithm> for std::mismatch, and <cstdlib> stays for the environment-variable check. The update path and the missing-golden assertion stay as they are. The distance is a signed iterator difference, so I cast it to std::size_t to compare cleanly with the size. What the test must keep pinning down is exact pixel equality, with a failure that names the first differing offset.